When a road has station equations (长链/短链), the section list output is labelled with raw measured distances, not the design stations surveyors work with. Both the station and chainage columns should show design stations, so that the sheet agrees with the drawings and with the other commands.

RunSectionListOutput walks from start to end by step. It computes each station as start plus step times k, and it labels every row with NumberText(station) and ChainageText(station). Those stations are measures, distances along the line. Once a road has equations, they no longer match the design stations printed on plans. The caller is the sections command, and it is now turning its start and end arguments into measures through the road. So the walk itself should stay in measures, and only the labels change. I'll add an optional pointer to StationEquations, defaulting to nullptr, so that existing callers and roads without equations behave as before.

When the pointer is set, the station column uses equations->Design(station) and the chainage column uses equations->Text(station). The caller passes nullptr when the equations are empty, so the old ChainageText path still covers the plain case. The header needs to include the station equations header, and the doc comment should say that the stations are measures. A test should run sections across an equation and check that the labels come out as design stations.